A link-check run needs to hold up against pages and servers that behave badly, and the tests for this should be shared rather than copied between test files. Several things fall short today. A run can hold thousands of pages spilled to disk, and each one must not keep a file open. A request that is stopped and queued again must keep its place ahead of requests that came later. Pages that cannot be saved are skipped without a word. Instead, the end of the run should say how many were lost and why the first one failed.

The `LinkCheckRun` fixture in this test file carries its own set of run helpers. `SetUp` lowers `requestTimeout` to 2s. `shortcut` writes an internet shortcut, and `load` writes `VOR/url.txt` and fills List1. `runCheck` clicks Label5 and waits for the "DONE!" caption. `rows` and `fileBytes` complete the set. The server setup also defines the `/hop`, `/loop` and `/final` redirect routes inline. I want a second test file that throws hostile servers at a full run and measures memory and spilled disk, and it needs all of these helpers. So they move into a shared `CheckRunFixture`, and the redirect routes move into an `addRedirectRoutes` helper next to the HTTP test server. `LinkCheckRun` becomes a thin subclass that keeps only its request counters and routes. The shared `load` also enables Label1 and Label4, not just Label5, so the other actions can be driven from the same state. The shared hop route matches `\d+`, so chains longer than nine hops can be written.

Copying the helpers into the new file would be quicker, but the two copies would drift. The fixture is small and stateless beyond `form`, so a base class is enough.

For `FetchScheduler`, the existing test only covers requests that are started and finished. A stopped request is a different case. Its host slot is released and it is queued again, and it has to come back in its original position and not at the tail. I extend the queue with a seventh item, another "a", so item 6 competes with item 2. Item 2 runs and is then stopped, which means releasing "a" and re-enqueuing 2. `takeNext(1)` must give nothing. The argument is probably a tighter overall limit that the requests still in flight already meet. Then a plain `takeNext()` must return 2, not 6. That pins the ordering rule: the enqueue index decides, not arrival time. The scheduler probably needs a sorted insert, and I still need to check how it stores its waiting list now.

For `PageBody`, bodies beyond the memory budget live in files. If each sealed body keeps its file handle, a run of thousands of pages runs out of descriptors. The test counts entries in /proc/self/fd before and after making 200 bodies and allows fewer than 5 new ones. A small margin like that absorbs unrelated descriptors, whereas zero would be flaky. It then reads the last body back through `open()` and expects three chunks, which shows that closing the handle did not lose the path or the data. A sealed body therefore has to reopen its file on demand.

The save test currently expects that an unwritable target folder produces no messages at all. That is the silence I want gone. The run should still not be interrupted per page. At the end it should show one message: "3 pages could not be saved; the first:", then the path that failed to be written and the system's reason, here "No such file or directory" for `nowhere/big.htm`. I keep an empty-messages check after the first, successful save so that a good run stays quiet, and I move the counted message to the failing run. The rows and the absent folder stay as they are.

The app side has to follow: a count of failed saves plus the first error, reported once when the run ends. I also need to confirm that the "first" failure in the message is deterministic, given the ordering of the concurrent fetches.